String literals across the sources and tests are written as QStringLiteral(...), which is verbose and forces awkward line wrapping. Switch to Qt's u"..."_s literal style everywhere, including the ProgramProcess environment setup, so the code is shorter and consistent. Behaviour must stay the same.

ProgramProcess::start builds its environment by copying the system environment and inserting XDG_CONFIG_HOME pointing at the temporary home, keyed with QStringLiteral("XDG_CONFIG_HOME"). The same QStringLiteral pattern shows up across the helpers and tests, and in several of them it pushes calls past the line limit, so comparisons and process argument lists wrap onto extra lines. The _s user-defined literal from Qt::StringLiterals also yields a QString built at compile time, so using it does not change behaviour. It only makes the call shorter.

In this file I add using namespace Qt::StringLiterals at file scope after the includes and replace the one literal with u"XDG_CONFIG_HOME"_s. Nothing else in start or in the destructor needs changing. The other files each need the same using-directive, or the _s suffix will not resolve. That also probably means the project has to build against a Qt version that provides Qt::StringLiterals, which I should confirm. No new test is called for. The existing tests that launch the program, and the comparisons against literal strings, should keep passing unchanged.